Two tests in the card-list suite loop over several scenarios inside a single test body: printing the list under each filter (all, pioneers, group 1), and cancelling a PDF save with and without a file already at the target path. When one scenario fails, the whole test is reported as failing, and only a SCOPED_TRACE line says which case broke. Each scenario should be reported as its own test with a readable name, so failures are easy to see, cases can be filtered and rerun one by one, and an early ASSERT in one case no longer stops the others from running.

Right now CardListPrinting.EveryListedCardInListOrderUnderTheFilter defines a local Case struct holding a name, a filter click count, the expected page names and a skipped count. It loops over three entries, labelling each with SCOPED_TRACE. In the same way, CardListPdf.CancelLeavesNoFileAndTheOldOneUntouched loops over {false, true} for whether a file already exists. Each iteration builds a fresh ListWindow, so the cases are already independent. The problem is how they run, not what they check. An ASSERT_EQ that fails in the "all" case, for example on the question count or the page count, returns from the whole test function, so "pioneers" and "group1" never run. A failure also shows up under one test name, and you have to read the trace to know which case it was.

I'll use gtest value-parameterized tests. I move the case struct to file scope and call it ListPrintRow, with the same fields. I put the three rows in a const array, write a TestWithParam fixture, and turn the loop body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator that returns info.param.name gives each case a stable, readable name. The names have to be valid gtest identifiers; "all"/"pioneers"/"group1" become "All"/"Pioneers"/"Group1". They have no spaces or punctuation. I considered a typed or table helper that still loops and collects failures, but that keeps the early-abort problem and the single report. Parameterized tests are the usual gtest answer and fit this well.

For the PDF cancel case, a bare bool parameter would produce names like /0 and /1, which tell the reader nothing. So I'll use a small PdfCancelRow struct with a name and the existing flag: "NewFile" for false, "OverAnExistingFile" for true. The name generator then gives descriptive suffixes. The old SCOPED_TRACE strings had spaces, so they can't be reused as names directly.

The poppler check stays at the top of the printing TEST_P. Each instance now calls GTEST_SKIP on its own, so all three report as skipped when poppler-utils is missing, rather than one test skipping. That is fine. The test body otherwise stays the same. It still sets up printTo(pdf), clicks IdFilter filterClicks times, and runs kPrintListCommand. It checks the single question contains "Imprimer %1 fiche(s)" with the page count, that pages come in list order, that the report is PrintListDone followed by BlankNamesSkipped when skipped is nonzero, and that focus returns to the list. The cancel test still checks progressSeen == 3, the SavePdfCancelled report, that the old file's contents are preserved, and that the directory listing shows no leftover temporary file.

I'm using CardListPrinting and CardListPdf as the instantiation prefixes, so the full names stay close to their existing suite names, which keeps filters like CardListPrinting* working. The fixture class names have to differ from the plain TEST suite names in the file, because gtest does not allow a suite name to be used by both TEST and TEST_P. That's why I picked CardListPrintingUnderFilter and CardListPdfCancelled. The row arrays live at namespace scope in this test file. If the file already uses an anonymous namespace, I should probably put them there. This needs checking.

No production code changes. The goal is simply that the five resulting tests behave exactly as the old loop iterations did. Each should pass or fail on its own, with names like CardListPrinting/CardListPrintingUnderFilter.EveryListedCardInListOrderUnderTheFilter/Group1 and CardListPdf/CardListPdfCancelled.CancelLeavesNoFileAndTheOldOneUntouched/OverAnExistingFile.